Storing speed values to a device whose memory layout lists three registers does not behave correctly. The length and offsets of each request to the device should follow the number of register addresses in the layout, not a fixed size. When the store reads the data back to check it, it should compare only the bytes it wrote. A device that returns different bytes beyond those, in the address list or in a light record, must not make the store fail. This matters for devices whose layouts use fewer registers.

The store step writes the address list with command 12, reads back the 16-byte page at offset 16 with command 15, then, for each light, writes its record with command 13, sends command 5 and reads back its page at 32 or 48. It finishes with command 19 and a read at offset 0. I suspect the lengths of these writes, and the span the readback check covers, are tied to a fixed register count. They should come from the size of `layout.addresses`. With three addresses the address list write should be 3 bytes and each light record write 8 bytes. The readback comparison should stop at those lengths and not check the whole 16-byte page.

I could relax the check by ignoring every mismatch past some fixed index, but that only hides the coupling. Deriving both the request length and the compared span from the address count is what stops the two from drifting apart. I still need to check every place that computes a record size or an offset into a record for the same assumption, including where the light words are laid out.

The test uses addresses 9, 5, 2 and two lights. It corrupts readback at bytes 19, 40 and 56, which are byte 3 of the address list page and byte 8 of both light pages, all just past what three registers use. It pins down the exact sequence of command, value and length for every request. It expects the store to succeed and the second light's word to read back as 1101. So it checks both the sizes and that bytes outside the written range are ignored.